The grading window can only score the exam and write the grading-results workbook. It also needs to produce per-student report cards from the main menu, optionally sending them to the printer. It must let the user cancel partway, so a long run over many students doesn't have to be waited out. Cards already written should stay on disk.

Right now TFormPrint1 runs its job when shown, and RunJob only knows output mode 1, which scores every sheet and writes the results workbook. I'm adding a report-card mode 3 alongside it. It reuses grading::ScoreExam and then hands the result to a report-cards writer. That writer asks whether to print and goes through the students one by one. Because that loop can be long, the window needs a cancel button. The button stays hidden until card writing actually starts. It is exposed by object name CancelButton so tests can find it, and clicking it just sets a cancelled_ flag. The job's progress callback shows the button, updates the label and bar, and calls processEvents so the click gets delivered. It returns !cancelled_, so the writer stops between cards. Polling a flag from the callback fits the existing processEvents-based Progress style better than threading the work would.

The edge cases are a total of zero, where the bar goes to 100, and a failed score, where I return early. Tests should pin down two things. When the print prompt is answered No, both cards exist and the prompts are exactly the print question followed by the completion notice. When the user cancels after the first card, that card remains, the second is absent and no completion notice appears.